The core refuses to let a plugin hand on the data a running Read was given, because that buffer is freed when the Read returns. The check only catches the buffer's exact start address. A pointer into the middle of that data gets through and can be used after it is freed. Any address inside the buffer should be refused.

Today each reader thread's slot keeps, of the copy, only `readCopy`, the pointer handed to its Read. `IsReadCopy` walks the slots under `requestMutex_` and compares that pointer for equality. So a block that points anywhere after the first byte of the copy counts as a plugin's own, even though the core frees the whole copy when the Read returns. To test containment I need the copy's size. I'll store `readCopySize` in the slot alongside the pointer. `Enter` will take it as a second argument, defaulting to 0 so other callers still compile. `RunReadRequest` will pass `dataSize` when there is a copy and 0 otherwise.

In `IsReadCopy` I compare addresses as `uintptr_t`. I skip slots with a null start and check that `address - start` is below the size. A size of 0 is treated as 1, so a zero-length copy still matches its own start as before. Tests should cover the start, an interior byte, the last byte, one past the end, and a copy of size 0. The header comment on `IsReadCopy` also needs to say "points into" rather than exact equality.